The fit calculator only knows the default ISO 286 catalogue. When someone asks for a fit between two classes from the whole system, the classes are looked up in the wrong table. Users want `vestrel-fit D BORE SHAFT --complete` to compute those fits too, so that rare grades, letters and large diameters work.

Today ajustementClasses takes a diameter and two class texts. It calls chercherEcarts for the bore and for the shaft with no system argument, so both lookups always go to the default catalogue. The CLI can now pass a Systeme down through chercher, ecartsClasse and the search. Without a change here, a fit asked with --complete would still resolve its classes against the default tables. Classes such as CD7 or h0 would come back empty, and the fit would report missing deviations.

I am adding a Systeme parameter and passing it to both chercherEcarts calls. Another option is a separate function for the whole system, but that would duplicate the function for no benefit. In the header I give the parameter the default Systeme::Defaut, so existing callers keep their current behaviour without any edits. ajustementTables does not change, because it already receives the deviations it needs. A test should check two things. First, a whole-system pair such as H01/h0, or a diameter above 500, gives deviations when the complete system is passed and none by default. Second, default calls give the same results as before.